The indicator averages run over three slots that start at zero, so the first one or two calibration results show only a third or two thirds of the real error and can sit in the green while the rig is off. Early averages should cover only the results received so far. The history also needs to be able to start over. Separately, when the two sides cannot be compared, the display should say why: no signal on a side, pictures of different sizes, the board missing on a side, or different rectangle counts.

Today IndicatorHistory keeps zoom, rotation and the two offsets in rings of three that are zero-initialised. meanOfThree and roundedMeanOfThree always divide by 3, so one real measurement shows as a third of itself. I want to keep a fill count that grows with each add and stops at 3, and divide by that count. The unfilled slots still hold 0, so the sums need no change. The alternative is to pre-seed the rings with the first value, but that would hide the second measurement's real weight. I also add size() for tests and callers, and a clear() that resets everything, including position. Rounding still uses lround, so a mean of two that lands on a half rounds away from zero, and the rounding tests need two-value rows for that.

For the comparison problems I want a single pure function that checks the cases in a fixed order. No signal comes first, then picture size, then missing boards, then whether the rectangle sets are pairable. That keeps the main window's text mapping thin and lets the ordering be tested. Tests should pin the partial averages and the fourth measurement replacing the first. They should also check that clear() brings size and write position back to 0, and that the next average then equals that one measurement alone.